The Qt keyboard path and the X keyboard path each carry their own hand-written list of which letters press which device keys (A, S, B, V, Z). The two lists can drift apart. Every keyboard reader should find the device's letters in one shared table, so the bindings stay consistent.

Today `deviceKeyCode` switches on five Qt letter keys: A gives SELECT, S gives START, B gives A, V gives B, and Z gives Centre. Every other letter falls through to the digit check and then to nothing. The xkb `keyOfLetter` repeats the same five cases with lower-case keysyms. Changing a binding therefore means editing both places. I am giving `Key` a single `ofLetter` that takes a letter in either case and returns the device key or nothing. Both readers will use it, and the xkb `keyOfPlace` table will also go through it.

For Qt, I map any key in the range `Qt::Key_A` to `Qt::Key_Z` to its upper-case letter by offset and pass that to `ofLetter`. Letters the device does not use now return nullopt straight away instead of reaching the digit check. That check could never match a letter anyway, so the result is the same. The offset only works because Qt's letter key values run contiguously, which I should confirm. A test should check that A, S, B, V and Z still give their old keys and that other letters give nothing. It should also check that digits still follow the keypad flag.